In the Oracle emulator, a session that has only set a savepoint, or has rolled back to one everything it did after it, still holds SQLite's write lock. That blocks other sessions from locking or writing rows, which Oracle would never do. Such a session should hold nothing, and its savepoints should still be there for the work that follows.

Today LockRows notes whether a transaction was already open, calls BeginWork, and if the row lock then fails, rolls back only when it opened the transaction itself. That rollback discards everything. A transaction that was already open and is idle, perhaps opened just by a SAVEPOINT, stays open and keeps the write lock. Savepoint itself opens the transaction through BeginWork, and so does anything else that starts work. SQLite's write lock stands for the whole transaction, so one idle session blocks every other session.

The database side is changing to match. A savepoint set with no transaction open waits in a list, and BeginWork sets it first. A new EndIdleWork ends a transaction that has no row locks and either no changes or only the savepoints it began with, and it keeps those savepoints waiting for the next transaction. So in the failure path of LockRows I call EndIdleWork instead of Rollback, and I drop the opened flag. This also keeps the savepoints that were set before the failed lock, where a plain rollback would lose them.

The test should cover several steps in order:
- a savepoint alone, and a ROLLBACK TO it, leave the other session free to run FOR UPDATE NOWAIT;
- a NOWAIT lock that fails with ORA-00054 keeps savepoint A, so a later ROLLBACK TO A succeeds;
- rolling back nested savepoints restores the right row counts, and an older rollback forgets the newer savepoint (ORA-01086);
- COMMIT clears the savepoints.